When the ONNX runner refuses a request before reading it, the benchmark reports "failed to write whole buffer" and hides the runner's real answer. This happens, for example, when onnxruntime is missing: the runner closes its stdin and replies at once. The real answer may be an error message or even valid figures.

A measured run should be judged by what the runner says. The short write should only be reported when there is no answer at all.

Separately, a runner that floods standard output or never finishes needs a clear, bounded failure instead of unbounded capture or waiting forever.

Right now `OnnxAdapter::run_inference` builds a `ProcessSpec` and runs it. It checks `run->input_short` before anything else, then a non-zero exit, then parses the reply. So as soon as the child stops reading early, every outcome collapses into "failed to write whole buffer". That includes a clean figures reply and the runner's own `{"error": ...}`. The order of checks is the cause, not the process runner.

I want to reorder the checks:
- A non-zero exit still reports stderr first.
- Output beyond the capture limit (`out_dropped > 0`) becomes an oversized-reply failure. The test message expects a limit of 1048576 bytes.
- Then I try to read an answer.
- Only if there is none does `input_short` produce the short-write message; otherwise the reply is unparseable.

I could drop the short-write check entirely. But garbage after a truncated write is better explained by the truncation than by "unparseable onnx_runner output". To tell "no answer" apart from a bad one, `parse_onnx_reply` has to split. A `read_onnx_answer` returning an optional gives figures or the runner's error when present, and nullopt otherwise. `parse_onnx_reply` keeps its unparseable fallback on top of it.

The bounds come from marking the spawn. The `--check` call becomes a `ChildKind::Probe` and the measured run a `ChildKind::Measure`, each named "onnx_runner.py" so messages can say which child overran. The limits themselves probably live in the child time bounds code and need a look there.

Testing is awkward through `run_inference`, since it needs a ready adapter and builds its own small request. So I pull the exchange out into a free `exchange_with_onnx_runner(script, request)`, and `run_inference` just delegates to it. The test can then send a 4 MiB request, far past a pipe's capacity, to a fake python3 that does `exec 0<&-` and replies.

The test should pin four cases:
- valid figures come back as a `BenchmarkResult`
- the runner's error text is passed through
- a non-zero exit reports the exit message even though the write was short
- a non-JSON reply falls back to the short-write message

Oversize is covered by a valid reply padded with two million bytes of spaces and line feeds, which must still fail. For the endless run, `kTimeoutScaleVariable` is set so the measurement budget shrinks to about 0.1 s, and `sleep 1000` must end with "did not finish within 0.1 s". The conversion tests get parallel cases. Their existing reply cases need `save_stdin` so the fake reads its request first.